When the serial device behind the output port disappears mid-run, for example an unplugged USB adapter or a virtual port whose client went away, the generator keeps writing to a device that no longer exists. It never picks the device up again when it returns under the same name. Closing a port, whether by stopping or by starting on another port, can also sit waiting for unsent output on a slow line. A lost device should be dropped and then reopened by name, at the same rate, once it is back. Closing should wait only briefly for output, then drop it, so Stop and Start stay responsive.

Today a write that hits a vanished device fails, and the port object stays as it was. The run-level behaviour the hostile-input tests describe is that ticks the port does not take are neither echoed nor counted. Nothing ever replaces the dead handle, so a replugged adapter gets a fresh device node that we never open. The device layer also has no way to say "this device is gone" as opposed to "the write was short or timed out". A zero or short count looks the same in both cases, and a thrown error looks like any other failure. On closing, I suspect the descriptor's close waits on whatever is queued in the driver. At a low rate such as 110 baud, a few hundred bytes would hold Stop or a port switch for seconds. I still need to check exactly where that wait happens.

The first step is to let the device report loss. In the termios device, the write loop should treat EIO, ENXIO and ENODEV as the device going away. It sets a flag and stops, rather than falling into the generic break. The SerialDevice interface then gains three things: a way to report that loss, a way to read how much output is still queued (TIOCOUTQ), and a way to discard it (tcflush with TCOFLUSH). Every other SerialDevice implementation, including the fake in these tests, has to provide them.

In the generator, a write that finds the device lost closes it but keeps the name and baud rate, and marks the port as lost. Each later WriteSentences first tries to open that name again at that rate. If the open fails, it returns 0 without building or writing a burst, and PortName still reports the old name. Once the open succeeds, it writes the burst as usual, with the same timeout formula as before, and clears the lost state. I prefer retrying lazily on the next write over a background watcher. Writes are already tick-driven, so this needs no new thread, and the retry rate follows the interval the user chose. ClosePort has to end the retries: it clears the lost state and forgets the name, so later writes touch nothing at all.

For closing, I would poll the queued output and wait at most as long as the queued bytes should take at the current rate, capped at one second. If anything is still queued at the end, I discard it before closing. Both ClosePort and OpenPort on a new name go through the same close, so Stop and Start share the bound. When nothing is queued, or the queue drains in time, nothing is discarded, because dropping output that would have gone out anyway is pointless.

Edge cases: a device that is lost again right after reopening has to go through the same cycle. A failed reopen must not disturb the remembered name or rate. ClosePort while lost must not try an open. Queued output read as zero, or an ioctl failure, must mean "nothing to wait for".

The test for reopening should log the full sequence through the fake opener: open, write, close, a failed open with no write, then open and write once the name is listed again. It should also check the return counts and the lost flag, and confirm that after ClosePort a write logs nothing. The close test should run three queue cases (empty, draining, and stuck) for both a plain close and a switch to another port. Only the stuck queue should be discarded.